Restoring a quarantined file fails outright when the file's name is at or near the longest name the file system allows. A restore also ends up somewhere other than where the file was if a folder along its former path has since become a link. The restored file belongs to the daemon rather than to its former owner, so a set-ID file cannot come back as it was. Restores should land only in the original folder, work for any legal name, and give back the original owner and mode. Every failure should report a meaningful errno.

Today KXRestoreFile works entirely by path. It makes its temporary with open_temp_beside, which appends ".tmpXXXXXX" to the full target path and calls mkstemp. It decodes into that temporary, applies the backup's mode with fchmod, and then calls commit_temp with keep_existing. That path goes through place_new, which does renameat2 with RENAME_NOREPLACE and falls back to link. Each of these calls resolves the folders of the path again. Nothing ever sets the owner, so the file keeps the daemon's uid.

The long-name failure comes straight from the temporary's name. A target whose last component is already 255 bytes cannot take ten more, so mkstemp fails and the restore returns KX_RC_WRITE_FAIL before anything is written. The link problem comes from resolving by path. The quarantine side can only make sure the folders are the original ones if it holds a descriptor to the final folder and the restore works only relative to that descriptor.

I'll add a lower-level entry point that takes a backup path, an open directory descriptor, a target name, a temporary name, and a uid and gid. It refuses any name containing '/', and it sets errno to EINVAL so that neither name can leave the folder. The temporary is opened with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so a name already taken is never written through. I'll use a short random temporary name, ".kxrst" plus eight characters, instead of deriving it from the target. That keeps long names working. RAND_bytes is used, with rand() as a fallback if it fails.

The order of steps on the open descriptor matters. fchown comes first, before any byte is written. The backup's mode, including set-ID bits, goes on only after decoding and checking the SHA-1, followed by fsync. A chown after chmod would probably drop the set-ID bits. Doing it the other way would leave a set-ID file owned by the daemon for a moment. The file stays 0600 until its real owner is in place. Placement reuses the no-replace rename with a linkat fallback, now relative to the directory as place_new_at. On any failure the temporary is unlinked and errno is kept. A bad header or a mismatched hash reports EBADMSG.

KXRestoreFile stays as a thin wrapper. It splits the path into folder and name, opens the folder, and passes -1 for uid and gid so ownership is left alone. commit_temp no longer needs keep_existing. BK_HEADER becomes KX_BACKUP_HEADER_SIZE from urvo.h, so the quarantine's size estimate can share it. The header offsets still have to add up, and the static_assert on BK_NAME_OFF plus KX_BACKUP_NAME_MAX continues to guard that. I'll also open the backup source with O_NOFOLLOW. I'll add a null-by-default observer hook, urvo_restore_observer, called after the temporary is created, owned and given its mode. That lets tests inspect the owner and mode at each step. The quarantine's restore path still needs a look: it has to open the former folders without following links, pass the folder descriptor and owner in, and log where the path broke.

Tests should pin down the following. A 255-byte target name restores byte for byte. Names with ".." and a slash are refused with KX_RC_INVALID_PARAM. An existing temporary name gives KX_RC_WRITE_FAIL and leaves that file's content untouched. A successful restore leaves no temporary behind. When not running as root, an owner that cannot be given fails with EPERM and leaves neither the target nor the temporary.